Each large fetch or batch the program runs is slow on virtual machines. The process hands freed memory back to the system after every dataset, so the next one has to fault every page in again. Freed memory should stay in the process for reuse, both in the program and in the fetch benchmark.

Today the process runs on glibc's default allocator settings. Blocks above the mmap threshold get their own mapping and are unmapped when freed. Free space at the top of the heap goes back to the system once it passes 128 KiB. A packet-sized buffer is allocated and freed once per fetch or batch, so each run maps fresh pages and pays a fault on each one. On a VM that page-fault cost can outweigh the actual work. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, so blocks under that come from the heap, and M_TRIM_THRESHOLD to 64 MiB, so up to that much free heap is kept. An explicit malloc_trim still returns memory if it is ever needed.

I will put this in an rtl function next to SetApplicationExeName and call it first thing in main. mallopt should run before any large allocation, including Qt's. The benchmark's main calls it too, so its measurements match the program's. Memory peaks per dataset probably rise by up to the retained amount. A test should check that back-to-back fetches reuse memory instead of faulting it in again.